The point-file fuzz target checks that the import never crashes, that every taken point is one Compute accepts, and that saved points read back unchanged. It does not check why a line is taken or refused. The import now counts a line's fields without building them. The target should confirm that this count agrees with the ordinary comma split, so any drift between the two shows up.

Today the harness runs ImportPointText in the fuzzed data order. It bounds taken plus not-taken lines by CountTextLines and then checks each taken point. The point list is changing: it reads a line through a field reader that refuses by count before any field is made, and it reports a three-way fate (taken, no field, not taken) through ReadLine instead of a bare bool from TakeLine. That path no longer goes through SplitFields. So I want an oracle that ties the new counting back to the split the rest of the code trusts.

For each line from TTextLines I compare the tolerant SplitFields(Line, ',') count with the fate from a fresh TPointList(Order).ReadLine(Line). A fresh list per line keeps earlier lines from affecting the fate. The check is that NoField holds exactly when the split gives zero fields. When a line is taken, its count must equal the layout's OwnFields. A refused line with a fitting count is allowed, since a bad number refuses it too. The title rule belongs to the import's NotTaken tally, not to ReadLine, so this check does not touch it. Whether the reader also splits on tabs, and how that matches a comma split, still needs a look. I also update the header comment to state the new property.